Bulk loading through a table recordset is slower than it needs to be. For every row, each key value used to seek and each row value written on insert or update gets copied into the statement, even when the caller's buffer stays put for the whole run. Loaders that reuse the same row buffers for many rows pay this copy and rebinding cost again and again. Loading should get cheaper, and every stored row must still match exactly what was set.

Today TableRecordset::Seek binds key values that already have their column's type with st->Bind, and the insert and update paths in SaveEdit bind every row_[i] the same way. Bind has the statement keep its own copy of each value, and for a loader that repeats this on every row the copying adds up. In each of these spots the values I bind outlive the run that follows. The caller's key array lasts through the seek query, and row_ does not change while the statement runs. So I can use the statement's BindForRun. For an ASCII text it binds the caller's bytes in place, and when the same buffer with the same length is bound again, it skips the rebind. For any other value it falls back to Bind. I leave the Bind of n + 1 with Value(pos_rowid_) alone, because that value is a temporary. The key values that need coercing into a local Value also keep using Bind.

The contract is that every parameter gets bound again before each run. That holds here, because these paths bind every parameter just before Run. The risk is a row_ text that changes between binds. If it changes in place at the same length, the pointer stays valid, because SQLite reads the bytes only at run time. If it grows, shrinks, becomes Null or stops being ASCII, the pointer or length changes, or the value goes through Bind, which clears the record of the in-place binding. The test should reuse the same values across rows and cover all of these cases, then check that every stored row is exactly the one that was set.